Clicking a fixed cell of the grid, such as a row header in the fixed column or a column title in the fixed row, changes nothing today: the current cell and the selection stay where they were. A click on a fixed cell should select that whole row or column, or the whole grid from the corner, the way users expect a header click to behave.

At present clickCell moves the current cell only when r >= m_fixedRows and c >= m_fixedCols. It then sets m_row/m_rowSel and m_col/m_colSel to that cell and calls cellsChanged. A fixed cell still fires MouseDown, MouseUp and Click, but the selection does not move. I am pulling the selection logic out into a private selectFrom(r, c) and updating the header comment to match. For an ordinary cell it behaves as before. In a fixed column, the current cell becomes the first ordinary column of that row and ColSel extends to m_cols - 1. In a fixed row, the current cell becomes the first ordinary row and RowSel extends to m_rows - 1. The corner does both, which selects everything.

One edge case matters. If the grid has no ordinary cell at all, because m_fixedRows >= m_rows or m_fixedCols >= m_cols, the function must leave the selection alone. The test should click a fixed-column cell and check ColSel. It should then click a column title and check RowSel. Finally it should check the recorded clicks, because Click now reports the new current cell.